The test sources no longer match the project's code formatting rules. One assertion message in the voice-switching memory test runs past the line-length limit. Bring it, and the other drifted spots, into line so a formatting check passes cleanly and later changes show no unrelated noise.

In SwitchingVoicesBackAndForthDoesNotGrow, the EXPECT_LT that compares kb[1] minus kb[0] against 1024 carries its streamed message on the same line. That message reports the kB values after 20 switches and at 200, and together they make the line too long for the column limit. The fix is only to move the streamed message onto a continuation line so the formatter's output matches. The comparison, the 1024 threshold and the message text stay exactly as they are, so the test still checks the same thing.

This is a formatter sweep, not a hand edit of one file. The same run reorders an include into alphabetical order, rewraps a lambda passed to find_if, collapses a small struct onto one line and wraps a long comment. I apply the formatter's output as it is and do not tune each spot by hand. Nothing changes what the code does, so no new test is needed. The existing suite should still pass, and the formatting check should come back clean.